The PulseAudio code repeats the same small logic in several places. The microphone input stream, the system-audio loopback backend and the session connect step each test on their own whether a context or stream is ready or has failed. The two recorders also each build the record buffer attributes and flags for the 10 ms fragments, with their own copies of the fragment constant. If one copy changes and the others do not, the two capture paths drift apart. Both recorders should share one definition of "settled" and one way of connecting a record stream, and behave exactly as they do today.

The session's `connect` waits on a local lambda that treats a context as done when it is READY or no longer `PA_CONTEXT_IS_GOOD`. `PulseInputStream::connect_context` repeats that test verbatim. Both `PulseInputStream::connect_stream` and `PulseLoopbackBackend::initialize_loopback` carry the matching stream test. They also fill a `pa_buffer_attr` with everything at -1 except `fragsize`, which is `pa_usec_to_bytes(10'000, &spec)`, and call `pa_stream_connect_record` with ADJUST_LATENCY, DONT_MOVE and START_CORKED. Each file keeps its own `kFragmentUsec`. The reason for the small fragments, zero padding instead of two-second gaps, is written down only in the input stream's comment.

I'll add free functions to this session file and declare them in the session header: `context_settled`, `stream_settled` and `connect_record_stream`. The header comment will carry the explanation for the fragments and the no-move rule. I'm not putting the wait itself in a shared helper, because the two callers wait in different ways. The input stream blocks on a threaded mainloop through `wait_locked`, while the loopback drives `session_->run_until` with a deadline. So the helper only issues the connect and returns false if the server refuses at once. Each caller then maps that to its own error: a plain `Err(error_text())` in one, `step_failed(kStep, ...)` in the other. `connect_record_stream` takes the source as a `std::string` and passes `c_str()`, which fits both `source` and `monitor_name_`. The input stream file also needs to include the session header.

Behaviour must not change. The attrs, the flags and the READY-versus-failed checks after the wait all stay the same. A test should check that `fragsize` still equals 10 ms worth of bytes for a given spec, and that all other attrs are -1. It should also confirm that a FAILED or TERMINATED state counts as settled, so callers still report the error text and do not time out.